When globscan is given a file name instead of having the listing redirected to standard input, it prints a note saying arguments are not read. Then it carries on, waits silently on standard input and can end with success. A script that writes "globscan listing" therefore looks as if it worked. Any argument other than -h or --help should be refused at once with the usage and a misuse exit status, before standard input is read. The help text should also describe the expected listing format more fully and say that a file name is refused.

Right now main calls answerHelp with the argument text "< listing" and a paragraph about COFF symbol table dumps. If argc > 1 it prints "arguments are not read; the listing comes from standard input" and falls through to ignoreFileSizeSignal and the scan. The reader then blocks on the terminal, or reads whatever stdin holds, and the exit code says nothing about the mistake. The message is a warning, but the behaviour still treats the argument as harmless. That was the bug.

The other command-line tools are gaining a shared way to reject a bad command line: refuseCommandLine prints the usage line plus "(-h: what it does)" to stderr and returns kMisuseExitStatus. forgedrv now uses it when it gets no file. I'll use the same helper here so the tools agree on the usage text and the exit status. I'll keep my own first line, which names the offending argument and shows the "%s < %s" form, because that is the hint a user actually needs. Then I return the helper's status straight from main, so stdin is never touched. Since "< listing" now appears in both the help and the refusal, I'll put it in one constant, kArguments, so the two can't drift apart. The help text should describe the fields (hex value, UNDEF, External, "|" and the name, an optional readable form) and say that a file name is refused with exit 2. The header comment needs to say this too.

Edge cases: -h or --help still wins, because answerHelp runs first. Only argv[1] is named in the message, but any extra argument also triggers the refusal. A test should run globscan with a file argument and closed or empty stdin, and check for exit 2, the named argument and the usage line on stderr, and empty stdout. It should also check that plain "globscan < listing" still behaves as before.